Drawing a bitmap costs too much for the most common draw: an unflipped, opaque or transparent bitmap, or a valid rectangle of one, that lands wholly inside the surface and inside the clip rectangle when clipping is on. Each such call pays the full general setup even though nothing needs clipping, mirroring or rejecting. With many small sprites per frame, that fixed cost outweighs the pixel copying. These draws should be noticeably cheaper. Every draw must give the same result as today: the same pixels, the same last-drawn rectangle, and the same behaviour for flipped, translucent, out-of-bounds or malformed requests.

Today GFXDrawBitmap2d builds a rectangle covering the whole bitmap and forwards it to GFXDrawBitmap2d_rf. That function first asks bitmapPixelsOf for the bitmap's pixel rule, returns if the rule is None, and then goes through the general handling, which probably includes clipping and flip logic. A sprite that sits fully on screen needs none of that. For small bitmaps, that fixed work likely costs more than the few rows being copied.

I want a short test that recognises the simple draw early and sends it straight to the copiers. I'll put it in one always_inline helper, drawBitmapDirect, that both entries call before anything else. It returns false and touches nothing when the draw isn't simple, so the general path stays exactly as it is and still handles every other case. I prefer this to reworking bitmapPixelsOf or the general path. A change there would put flipped and clipped draws at risk, and the early test keeps the cost for non-matching draws to a few comparisons.

The helper turns down a draw if any flip bit in GFX_FLIP_XY is set, if the bitmap has no bits, or if the draw type is GFX_BMP_TRANSLUCENT or the value just after it. It then requires the position to be non-negative and at most the surface width minus w and height minus h. Those differences stay in range because the sizes are positive. When GFX_SURF_CLIP is set, the clip rectangle's far edges come from the caller, so I compare at <= edge - (size - 1) in 64 bits, where no sum can overflow. Each entry also checks its own rectangle first. GFXDrawBitmap2d needs width and height above zero. GFXDrawBitmap2d_rf needs a non-negative top-left, a rectangle that isn't inverted, and a bottom-right below the bitmap's width and height. Anything else falls through to the general path as before.

Once a draw is accepted, the helper sets lastRect to the destination span, gets the destination address, and computes the source and destination skips as stride minus w. It then calls copyBitmapRectTransparent or copyBitmapRect. If getAddress returns null, I still record lastRect and report the draw as handled. I need to check that the general path does the same in that case, and that the trailing 0 passed to the copiers is what it passes for an unflipped draw.

With more draws going straight to the copiers, their small-row loops matter more, so I'm tuning those in the other file. Opaque rows of exactly N bytes become one move per row. Transparent rows of 8 to kSmallRow bytes now use a branchless blend that keeps the destination byte wherever the source is 0, since sprite rows mix these unpredictably. Rows of exactly 8 get their own loop with no second word. When rows are longer than 8, a second word starts at cols minus 8 and overlaps the first unless the row is 16. It rewrites the shared bytes with the same values, so the result is unchanged.

Tests should compare results on the simple path against the general path: pixels and lastRect, for opaque and transparent bitmaps. They should cover a bitmap placed exactly at the right and bottom surface edge, and one pixel past it, which must fall back. They should cover clip rectangles touching and just excluding the draw, and clipping off. Flipped, translucent, bits-less, empty and inverted sub-rectangles must still behave as before. Transparent draws need checks at widths of 8, between 8 and kSmallRow, and at exact power-of-two widths, with source zeros leaving the destination unchanged.